When a batch job in the main window changes maps in a way the user did not want, there is no way to take it back from the program. The originals are lost unless they were copied by hand. Users need a way in the main window to undo the last operation. The job's final message should say when undo is possible.

Today the main dialog's context menu, which uses Qt::ActionsContextMenu, holds only the About action. Jobs run through DialogJobRunner::RunGuarded, which calls the job with the host and reports any exception. Nothing keeps the originals. I plan to open an undo session from a process-wide LastUndo singleton around each guarded run. I hand that session to QtJobHost through SetUndoSession so jobs can reach it via undoSession(). I clear it afterwards, and if a session existed I record it with Finished. A session per run in the runner is simpler than making every job manage its own. BatchEnded appends kUndoAvailableText only when report.undo is non-empty, so jobs that kept nothing end with the plain message.

In CMainDialog I add undoAction_, with an object name so tests can find it, next to About. Its slot, OnUndoLast, shows the lines returned by LastUndo::Instance().Restore() in one message box. I still need to check that Restore returns something readable when there is nothing to undo. The existing GUI tests set POMVELT_UNDO to 0 so their final messages stay bare. A dedicated test should turn undo on, run a job, check that the undo notice appears, trigger undoAction, and verify the files come back.